The import tool tests carry more machinery than they need. To confirm that importing leaves the source .mdb untouched, they take a SHA-256 digest of the file before and after, which pulls in a crypto header and a helper only to compare two byte arrays. The schema-carrying test declares a one-off struct for its (file, line) table and spreads the cases over many lines. Alongside a wider cleanup of the test suite, these tests should say the same things more directly and compactly, and keep exactly the same checks.

Right now `ImportTool::SetUpTestSuite` hashes each source database with `Digest`, a small wrapper over `QCryptographicHash::hash(test::FileBytes(path), Sha256)`. It records that digest before running `import` and compares it with a second digest afterwards to fill `unchanged_`. The hash gains nothing here. Both values live in memory during one run, the files are small test fixtures, and comparing the raw bytes answers the same question with no chance of collision. So I compare `test::FileBytes(source)` before and after, and I drop `Digest` and the `QCryptographicHash` include. I need to check that nothing else in this file uses `Digest` or the crypto header before removing them.

The other spot is `TypesKeysDescriptionsAndQueriesAreCarried`. It declares a local `Case` struct with `file` and `line` fields only to hold the pairs it checks against each file's `schema` output. A `std::pair<const char*, const char*>` array, with a short comment saying what the two halves are, carries the same data. A structured binding in the loop keeps the names `file` and `line` readable at the point of use. That loop then fits on one line: look up `schemas[file]`, check `contains` on the UTF-8 line, and stream file and line into the failure message as before. The same pattern is being applied to `kDataFiles` in the script generator test, so the suite stays consistent.

Along with this I pack short cases two to a line. That moves the `view\tOrder Subtotals` and `view\tSelectQuery` entries up next to other cases. Order does not matter, since every entry is checked on its own with `EXPECT_TRUE`. What matters is that the set of (file, line) pairs stays exactly the same. I'll count them: the Categories columns, the three Order Details columns, Discontinued, CustomerID, the two keys, the description, the two views, the procedure, and the DateTest column. Nothing should be lost in the reflow.

I considered keeping the struct for self-documentation. But the fields are only read in one loop where the binding names already say what they are, so the struct adds a declaration and no clarity. I also considered keeping a hash for a shorter failure message. The check only feeds a boolean `unchanged_[f]`, so the message never shows the bytes anyway.

On edge cases: if a source file is missing, `FileBytes` presumably returns the same empty array both times. Unchanged would then be true, just as equal digests of empty input would have been, so behaviour there does not shift. Holding a whole fixture in memory twice is fine at these sizes.

No new test is needed. The existing assertions stay the pin: each fixture's bytes are identical after `import`, and every listed schema line appears in the tool's output. After the edit I'll rebuild and rerun this suite to confirm the same cases still run and pass, and that dropping the include leaves nothing unresolved.